Headless runs can't drive the new preferences window. The scripted desktop has no way to answer it, and it doesn't record that it was asked. Tests need to queue what a person does in that window and check afterwards that the window was shown, with its title and tree.

The scripted desktop answers each kind of question from its own deque, guarded by mutex_. Every question asked goes into the question log through Record, and pending_answers sums the queues. Desktop now gains a ShowPreferences virtual whose base version returns false. That means the scripted desktop would silently decline the window without logging anything. I'm adding a queue of preferences scripts, each a callable that edits through the host and returns whether Ok was pressed. I'm also adding a Preferences question kind that logs a request holding the host's title and first tree.

The lock has to be taken to pop the script and record the question, then released before the script runs. The script may ask the desktop its own questions, such as a file chooser, and holding mutex_ there would deadlock. A missing or empty script returns false, like closing without Ok. pending_answers must count preferences_ too. Tests should pin down the recorded title and tree, the scripted flag, false when unscripted, the script's result being passed back, and a nested question from inside the script not deadlocking.